When an open fails on Linux, the advice about the udev rule only knows two cases. Either the tool runs from a build, or it runs from one fixed install folder. A copy installed under any other prefix, such as /opt, gets the wrong advice. This matters most because udev never reads rules under such a prefix. The advice should tell users what they actually still have to do.

Today `udev_rule` holds a path and a bool, `installed`. The Linux side sets that bool only when the folder the program runs from equals the configured install bindir. Otherwise it points at the rule in the source tree. So a copy installed under /opt or a home prefix is treated as a build. There is also a third case the bool cannot express: the rule is installed, but sits under a prefix whose rules.d udev never reads. The user then has to copy or link the rule somewhere udev reads, not install it.

I am replacing the bool with a three-way `place`: source_tree, read_by_udev, unread_prefix. A second bool would allow meaningless combinations. The prefix now comes from the program's own path, ending in a direct /bin/. The read prefixes are /usr, /usr/local or empty.

`advice_for` still needs a look so it words the fix for each place. Tests should pin the advice for all three places, and check that a path nested below bin counts as a build.